The import and export wizards each set up their own window frame with identical copied code: modern style, logo, a banner stretched to 800 pixels wide, Chinese button texts and an 800×600 minimum size. Only the title differs. The two copies can drift apart. Both wizards should keep exactly the same frame from one shared definition, and a test should confirm that each one does.

Right now the ImportWizard constructor calls setWizardStyle with ModernStyle, sets the logo pixmap from ":/img/logo", and loads ":/img/banner". If the banner is not null, it is scaled to 800 wide and used as the BannerPixmap. The constructor then sets the back, next, finish and cancel texts to 上一步, 下一步, 执行 and 取消, sets the title to 导入工资表向导, and sets a minimum size of 800×600. ExportWizard does the same steps in a slightly different order, with the title 导出结果向导. I will move this into one free function, setUpWizardFrame(QWizard*, title), declared in wizards/wizardframe.h. Each constructor then makes a single call, and the QPixmap include is no longer needed in either file. A free function fits better than a common base class: the two wizards already differ in constructor signatures and page setup, and the frame is purely cosmetic. The null-banner guard has to stay, because a missing resource must not be scaled.

The new helper file also has to be added to the build, which I still need to check. For the test, I will build each wizard in a data-driven case and compare the title, style, all four button texts and the minimum size. The banner width should equal 800 only when a banner is present.